Line exchanges now run on the instrument engine's own thread rather than the window's, and the page test fixture has not caught up. Settle only handles posted events, so tests check results before operations finish, and tests that talk to the instrument directly do so from the wrong thread. Tests need to wait reliably for a window's operations to end and to run exchanges where the port lives.

Today Settle only lets the events an action posted be handled. That was enough while exchanges ran on the window's thread. Now an action hands work to the engine, and its end comes back queued, so handling posted events can finish before the operation has even ended. Tests also call session.Link directly, which touches the port off the engine's thread. Open is static today. Since the fixture will now remember a session, it probably needs to become a member, and the other bodies need checking in the source file. I will keep a Session pointer beside root_. Wire presumably sets it. For tests that build a whole window, a small Watch(session) sets it, and Settle waits on that session.

I will put the waiting into a free Settled(session, timeoutMs), defaulting to 60000, so tests outside PageFixture can use it too. It returns false when operations still run past the bound, so a stuck operation fails the test instead of hanging it. It must wait until the operations have ended, their ends are shown, and what they posted is handled. OnLine runs a callable on the engine thread against the DeviceLink and returns its int. The main window, archive, register and another-instrument tests switch to OnLine or Settle, and the main window and register tests process events afterwards because the outcome reaches panel 0 queued. Tests should pin down that panel text and record counts are read only after the operation has settled.